When the delimiter passed to TOVIFStream::Getline is a plain char with a value above 0x7F, the line is never split there, because the byte read from the file never equals it. Callers should be able to split on any byte, whether their char type is signed or unsigned.

Getline takes the delimiter as an int. Where char is signed, a caller passing something like '\xA7' hands over a negative int. The bytes read from the file are probably compared as unsigned values, as fgetc returns them, so the comparison never matches and the whole line is read, up to the buffer size or end of file. I could make callers cast, but the natural call is to pass a char literal, and callers should not have to know about this. So once the argument checks pass, I map any delimiter between -128 and -1 back to its unsigned byte value.

The range check keeps other negative values unchanged, since they cannot come from a char. EOF is not among them, since at -1 it is mapped to 0xFF. Delimiters from 0 to 255 behave as before. The constructor reformatting here, matching the one in TOVOFStream, is cosmetic. A test should write a file containing a high byte such as 0xA7 and check that Getline splits on it when the delimiter is passed as a char.